When a gain export is cancelled or fails while its output folder is being renamed, its hidden unfinished file can be missed by the clean-up and left behind. That file should still be removed. When it can't be, it should stay listed under its real location, so the next start can remove it.

Today removeOwnOutput calls QFile::remove on m_scratchPath and then keepOutput, which strikes the entry off the ledger no matter what happened. If the user renames the folder while the tool writes, that path no longer names the file. The remove quietly does nothing, the ledger forgets the file, and it stays forever. The same happens when the unlink fails for any other reason. I want to open the scratch folder with O_PATH when produce takes ownership, and hold it in m_scratchFolder. Then removal can unlinkat through that handle. If there is no handle, or the unlinkat removes the file or finds nothing, it also unlinks the path. The random UUID in the name keeps whatever I hit this run's own.

The run releases the handle in end() and in the destructor. When removal fails with anything but ENOENT, I still clear ownership, but I must not strike the entry. If the file sits under the folder's new path, which scratchFolderPath reads from /proc/self/fd, I record that path in the ledger and strike the old one, then log a warning. A dangling or missing folder gives an empty result, and I fall back to m_scratchPath. A test should rename the folder mid-export and cancel, then check the file is gone. Another test should make the unlink fail and check that the ledger lists the file's current path.